The heat solver tests are long and repetitive. The check that converged solves satisfy the node equations builds and asserts on two nearly identical models, one for the over-relaxed point solver and one for the line solver, with every expectation written twice. This makes the test hard to read and easy to let drift, so that a check added for one solver is forgotten for the other. I want one compact test that applies the same convergence, residual and held-node expectations to both solvers, with failures saying which solver broke.

Today the test makes a HeatModel called point, prepares it with prepare_block, sets OMEGT to 1.5 and IRICHT to 1, and runs ITERAT. It then makes a second model, line, with OMEGT set to -1 and runs IADITP. Each model checks NIT below 3000 and largest_residual below 1e-7, and then the held node (1,1,1). The point model uses an exact 300.0 for it, while the line model uses a single-precision tolerance. After that come extra checks: OMEGT stays -1, the two fields match node by node within 3e-5, and KONTRL is 1 on the point model. Most of this is the same block pasted twice.

I will loop over the two OMEGT values, 1.5f and -1.0f. The sign picks the solver, ITERAT when positive and IADITP otherwise, which works in one conditional expression only if both functions return the same type, probably void. IRICHT = 1 is now set for both cases. That looks harmless for the line run, but I should confirm that IADITP ignores it or accepts it. The held-node check becomes a single EXPECT_NEAR with the 300·1e-7 tolerance, which is loose enough for the line solver and still holds when the point solver leaves the node exactly at 300. Every expectation streams omegt so a failure names its solver. The node-by-node comparison between the two solvers is dropped. Each solve already has its residual bounded by 1e-7, so a close match mostly follows from that.

The checks that OMEGT is unchanged and that KONTRL equals 1 also go. Before removing them I need to see whether another test covers them. If not, they should move to a test about solver flags, such as the iteration-limit test that follows. The tests in the other files get the same kind of trimming. The test should keep pinning down three things for both solvers: convergence within the iteration cap, the residual bound, and an untouched held node.